When a transfer is accepted by the bank, the remittance window shows the result box first and only saves the new payee after the user dismisses it. The save should not depend on what happens once that box is up. What the window keeps of an accepted instruction should be written before the user is asked anything more. If that saving fails, the bank's answer must still be shown, so the instruction never looks unsent.

Today `InstructionReferences::Submit` passes the reply to `CheckOperationReply`. That function shows the request status text in an info box and answers true exactly when ERRCOD equals `kSuccess`. Only after that does `TRemitFrm::btOperationClick` call `SaveNewPayee` when `cbSaveNewRecv` is visible and checked. So the write comes after a modal box, and whatever happens in answer to that box comes before it. I can't make the save before `Submit`, because the window doesn't know yet whether the bank accepted. I also don't want the box moved out to every caller. The smaller move is to give `Submit` and `CheckOperationReply` an optional `std::function<void()>`, defaulting to nullptr so other callers keep working unchanged. `CheckOperationReply` runs it after the refusal checks, only when ERRCOD is the success code, and right before the info box.

The step can fail by itself, and that must not hide the bank's answer. An `EAbort` has already shown its own box, so I swallow it quietly. Any other `std::exception` I log under "HKCommon::CheckOperationReply" and show in an error box. Either way the status box follows and the return value is still the success flag. The refusal paths (missing result, reference used) never run the step. The header comment has to describe the new ordering. Tests should pin down that the step runs once, only on success, and before the info box. They should also check that a throwing step still leads to the info box and a true result.